The archive benchmark does not time the job that users actually run. It compares a one-off category, built inside the benchmark with a single search that takes every file, against `zip -6 -r` on a Data Directory made only of flat table copies. The real All Files category searches more than one folder, so the numbers say little about it. I want the benchmark to time the real All Files category on a Data Directory that also has "Program Data" and "Program Exports", and to label its output that way. Then its ratio against Info-ZIP means something for the archive users actually make.

Today the benchmark builds its own `ArchiveCategory` in `main`. It is named "Bench Files" with the prefix "Bench " and has one `ArchiveFileGroup` of kind `Search` with `ArchiveCounting::EveryFile`. `ArchiveJob::run` gets that category on every turn. `buildDataDirectory` fills the Data Directory only with copies of the seed folder's top-level tables, renamed per copy, until the total reaches the wanted size. So the timing covers one folder search over a flat directory. That is a cheaper and simpler job than the All Files category, and the printed "Archive Job / zip -6 -r" ratio cannot be read as a figure for any category a user runs.

The fix is to use the category definition itself: take `ArchiveCategories::allFiles()` by const reference and pass it to `ArchiveJob::run`. That needs the archive categories header included. I could instead extend the hand-made category with more search groups for the two subfolders. But that would copy the real definition into the benchmark, and the copy would drift the first time All Files changes. Using the shared function means the benchmark always times whatever All Files currently does: its three folder searches, the staging copies, deflate level 6 and the check of the saved archive.

For All Files to do real work in its other folders, the Data Directory needs them. Before the table copies, `buildDataDirectory` will create "Program Data" and "Program Exports" under the data folder. It will copy each file from the matching subfolder of the seed folder into them and add their sizes to `total`, so the size target still holds. If a copy fails, it prints "cannot write" with the folder and exits with 1, the same as a failed table copy. If a seed subfolder is missing or empty, `entryInfoList` returns nothing and the loop does nothing, but `mkpath` still creates the empty folder. The seed generator probably has to write these two subfolders, and I still need to check that it does.

The success check compares `outcome.count` against `fileCount` and requires `ArchiveOutcome::Kept`. With a real category this only holds if `fileCount` counts exactly the files All Files takes. The category tests include lock files in two folders and a nested "Program Exports\Sent" entry, which suggests All Files may not take everything under the tree. I need to look at how `fileCount` is worked out. It should count the subfolder files and agree with the category's own rules for those cases. Otherwise the benchmark will report a failed job on a healthy run. Info-ZIP's `zip -r` already recurses, so that side gets the same tree with no change, although the two archives may not hold quite the same set of files.

The header comment and the summary lines should name what is measured. The archive line and the ratio line will say "All Files" instead of "Archive Job". The extraction lines stay as they are, because they still unpack the job's archive with the ZIP component and with `unzip`.

This is a benchmark, not a test, but its own guard is the useful check. A run should end with `Kept` and a count equal to `fileCount` on a directory that has both subfolders. Whether All Files picks up the subfolder files correctly stays with the category selection tests, which already have an All Files row covering "Program Data" and "Program Exports".